The settings file is rewritten in place when the window closes, so a full disk or a crash mid-write can leave it truncated and lose the saved server, proxy and login settings. Saving should leave either the old file or the new one, whole.

Today `TStrings::SaveToFile` opens the named file and streams the text into it. For an existing file it keeps the file's mode and only calls `fchmod` when the caller asks for something other than 0666. If the write stops part way, the old contents are already gone. I don't want to change `SaveToFile` itself: it is virtual and stream based, and other callers probably rely on it writing in place. So I'm adding a separate const method. It writes `Text()` into a hidden file in the same folder, so the rename stays on one file system. That name carries the pid and a serial and is opened with `O_EXCL`, with retries. The method retries writes on `EINTR`, fsyncs and closes the file, renames it over the target and then fsyncs the folder.

There are edge cases. A link is resolved with `realpath` so it isn't cut. A folder, FIFO or device in the target's place raises `EFCreateError`. Rights other than 0666 are applied by `fchmod` because the umask trims the `open` mode. Any failure unlinks the hidden file. `FormDestroy` then switches to the new method. The test should cover a plain file, a link and a full disk simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should check the contents, the 0600 or 0644 mode, the surviving link, that no stray files are left, and that `EWriteError` carries "Stream write error".